When an update refreshes only the stale entries of a package, every range piece it downloads is preceded by its own request for the package's size. For an entry split into many pieces, or many stale entries, that doubles the number of round trips to the server for no gain. The size is usually already known from the signed index, and otherwise one answer per server should do. Fetching should also notice if the package on the server is replaced partway through and refuse those bytes rather than stitching together pieces of two different files.

Today PartialDownload walks the stale entries and, for each attempt, calls FetchEntryRanges against the current mirror. That function splits the entry into pieces of at most kRangePiece bytes and fetches each one through run.Io.FetchRange. In the default wiring that is DownloadRangeToBuffer, which asks the remote size before the range. So the size request is repeated for every piece of every entry on every attempt, even though the size cannot legitimately change during a run.

PackageIo now offers RemoteSize and FetchSizedRange alongside FetchRange. FetchSizedRange is DownloadRangeOfSize, which skips the size request and refuses a 206 whose Content-Range total differs from the size it was given. I want a small helper, PackageSizeFor, that decides the size to pass. If run.SignedPackage is present, its Size is authoritative and costs nothing. Otherwise I ask RemoteSize once per server and remember the answer in a map that lives for the duration of one PartialDownload call, logging a known answer as "file size" the way the HEAD path does. The map is keyed by server because mirrors can rotate between attempts, and two mirrors are not guaranteed to hold the same bytes. FetchEntryRanges then takes the size as an argument and uses FetchSizedRange when it is non-negative, otherwise the old FetchRange. I considered caching the size on Run instead, but keeping it local to PartialDownload keeps its lifetime obvious and needs no changes to Run.

For edge cases: if FetchSizedRange is unset, the helper returns -1 before consulting anything, so test doubles or other wirings that only provide FetchRange behave exactly as before. If RemoteSize is unset or returns -1, that -1 is cached too. Every range on that server then falls back to FetchRange, which does its own size request, so a failing size query is not retried once per piece. A size of zero is a valid known size and goes down the sized path. When the signed index supplies the size, the helper never asks the server at all. A replaced file then surfaces as a Refused result from the sized fetch rather than being silently mixed. I still need to check how PartialDownload's retry loop treats Refused from a range, and whether it rotates mirrors or gives up. The existing check that a Complete piece must have exactly `length` bytes stays.

Nothing else in this file has to move. The new members and the default PackageIo wiring, with RemoteSize accepting only 2xx answers, come together with the new download function.

Tests with a fake PackageIo should pin down several things. With a signed package, FetchSizedRange receives its Size and RemoteSize is never called. Without one, RemoteSize is called once per distinct server across many pieces and retries. When RemoteSize returns -1 or FetchSizedRange is unset, every piece goes through FetchRange. A Refused answer from the sized fetch leaves no bytes written for that entry.